The boot hook runs only once per process. After one test's machine shuts down, a later enumeration or open never boots a fresh machine. It also fires while a machine is already running. The hook should run once per shutdown, and only when no machine is running, so fixtures can boot and shut down repeatedly.

Today EnsureBooted takes g_lock, checks and sets g_booted, copies g_bootHook, and calls it outside the lock. It never looks at whether a machine is already up, and nothing ever clears g_booted. So the first enumeration or open boots once, and after ntos::ShutdownMachine a later open silently runs against nothing. I'll have EnsureBooted return early when ntos::MachineRunning() is true. I'll add RearmBootHook, which clears g_booted under the lock, and ShutdownMachine calls it after g_running goes false. That ties the rearm to an actual shutdown rather than to fixture code that might forget it. It also fits the test fixture, which now calls ShutdownMachine unconditionally. The header comment needs to describe the new once-per-shutdown meaning.

A test should boot, shut down, then open again and see the hook fire a second time. It should also check that an open while a machine runs does not call the hook. I need to check that RearmBootHook is declared where the machine code can reach it.